Photos attached to a project stay on the machine that attached them: the team server has nowhere to keep photo bytes, so teammates pulling a project never get its photos. The server should hold photo bytes shared by the team, and it should refuse bytes that do not hash to the SHA-256 they are stored under. Bytes once stored must never be deleted or changed, so no client can corrupt a photo others rely on.

The server guard test brings a version-2 server with rows forward through migrate_server and expects version 3. It then checks that mallory's forged visits and jobs are refused with 42501. Photos now need a place on the server: a photo_bytes table keyed by sha256. That means a new server schema version, so the hard-coded 3 would go stale. I want the test to expect kServerSchemaVersion, so it keeps checking "brought all the way forward" without editing it on every bump. On the archive side, ProjectPhotos gains keep, holds and replace_places, and sync_projects gets a photos column, so a pulled photo can be stored before any project attaches it.

The server-side guards are what this test should pin down. I add two refused cases to the existing list. One inserts into photo_bytes, under sha256_hex(other), bytes (test::variant_stream(3)) that do not hash to that value, and expects check_violation 23514. The other is a bare DELETE FROM photo_bytes, which must fail with 42501. These run after migrating an old server, so they prove the guards come with the upgrade and are not only in a fresh schema. Still to check: an UPDATE of stored bytes is probably refused the same way.